Every type's random constructor for fuzzing and property tests is written out by hand. Each one repeats the same draw-and-propagate-error steps and picks variants with hard-coded choice counts. These constructors drift from the types they build and are tedious to keep in sync. TaskOutputOwned and the other record types should get their random values from their declared shape, with far less boilerplate per type.

Today TaskOutputOwned::random takes one u32 draw and uses its top two bits to choose among scalar, vector, vectors and an error form. It then calls the matching random_values helper for a decimal, a decimal vec, a vec of vecs or a JSON value, and unwraps each result by hand. Weights, RemotePath and Expression follow the same pattern with their own choose(n) calls and recursion guards. The alternative would be to keep these bodies and patch each one when a type changes. I'd rather have every random() delegate to record::random_from_table<T>, which walks the type's field or variant table. Decimal and json::Value fields get their default draws from a record::Draw specialization next to the random_values declarations.

The draw sequence for a given byte input will change, for example from the u32 >> 30 split to whatever the table uses. So any saved fuzz corpora or seeded expectations probably need a look. A test should check that every TaskOutputOwned variant, including the error form, is reachable, and that recursive types like Weights still terminate.